In Table::computeColumnWidths, the loop that works out each column's desired text width is harder to read than it should be. A multi-line if/else uses two separate std::max calls, and nothing explains why vertical cells use a layout height. The behaviour should stay exactly as it is.

Right now, for every non-merged cell in a column, computeColumnWidths tracks the largest margin sum in e and the largest text width in t. For vertical cells it lays the text out at verticalLayoutWidth(c, row, spacing) and takes the height. For other cells it takes unconstrained().width. Both branches repeat the std::max into t, and the awkward line wrapping hides that they differ only in the measured value. A reader can also easily mistake the vertical height for a bug.

I want to compute a single const textWidth with a conditional expression, add a one-line comment that a vertical text is as wide as its lines are high, and then fold it into t once. The result is the same, so desired[col], including the FixedSize path, does not change. Merged cells are still skipped. Existing column-width tests with vertical and horizontal cells should still pass without changes.